The table that holds a drawing's shapes is awkward to work with. Each property lives in its own array indexed by shape number, and visibility is stored as a -1/0 integer flag. So every caller casts the index to an array size type, remembers the -1/0 convention, and compares against 0. The field holding the highest shape index is also named as if it were a count.

I want each shape's corners, visibility, colour and width kept together and reachable by shape number, with visibility as a real boolean and clearer names. Saved drawings must read and write exactly as before.

Right now the controller works on the table through parallel arrays. `newShape` refuses once `shape_count >= 9`, pre-increments it to get the new index, and writes `shape_alive[size_t(n)] = vbTrue`, then `shape_color` and `shape_width` at the same `size_t(n)`. `chooseColour`, `setWidth`, `deleteShape` and `restoreShapes` repeat that pattern, with `vbFalse` on delete. `selectionUsable` bounds the selection by `cur_shape <= shape_count`. The rebuild in `set_inisya` reads the flag back with `!= 0`. The `size_t` casts and the -1/0 convention leak into all of these places but `selectionUsable`, and a slip in either is easy to miss.

The root of the problem is the shape of the data. A shape is one thing, but its parts are spread over about a dozen arrays (`vx1`…`vy4`, alive, colour, width). So I'll give the table one record per shape, with the three corners, the optional fourth corner, a `shown` bool, `color` and `width`, plus an indexing operator taking an `int`. Then `ws.table[n].shown = true` reads as what it means. I considered only renaming the arrays, or wrapping `vbTrue` in a helper. Neither removes the casts or the need to keep a dozen arrays in step, so a record per shape is the better fix. I'll also rename `shape_count` to `lastShape`. Every loop runs `i <= shape_count` and shape 0 always exists, so the value really is the last index, not a count. The limit of 9 and the inclusive bounds stay exactly as they are.

The file format is the main edge case. The reader's flag parsing has to map the shown and deleted words, and any nonzero number, to true and false without changing what it accepts. The count reader can produce an `int` while keeping its range check against `ShapeTable::size`. The writer must still emit the same flag text and numbers it does today. That still needs a careful look, because the stored value is now a bool rather than -1/0. Widths stay `qint16`, and a width of 0 is still skipped on rebuild.

Other code has to move too. That includes the workspace open and setup code that seeds shape 0 and resets the index, the rebuild in `set_inisya`, the reader and writer, and the test helpers. While I'm there, I'll give the program settings and problem set clearer names (grid size, compass radius, protractor angle, problem texts, last problem index) and make the problem mode a bool. I'll also move the shape headers under a shapes directory. Other `vbTrue`/`vbFalse` flags such as the drag and compass states are outside this change.

Tests should compare tables field by field through the new records, including each corner's x and y, the fourth corner, `shown`, colour and width, up to and including `lastShape`. The full-table fixture should keep its pattern, with shapes at `i % 3 == 1` hidden. Round-tripping the existing fixture files must produce identical tables and identical written bytes. That byte comparison is what shows the bool change did not alter the format.